When the server runs under a locale whose decimal separator is a comma, numbers in tables, index keys, expressions and replies are formatted and parsed with that comma, which corrupts data and breaks clients. Numbers must always use "." whatever the shop's language, while regional date text still follows the environment.

RunServer builds either a QApplication or a QCoreApplication and then goes straight on to set up the headless console and the engine. Constructing the Qt application object applies the environment's locale to the C library. LC_NUMERIC therefore follows the shop's language, and anything that goes through C formatting or parsing (printf-style output, strtod and the like) probably switches to a comma decimal separator under locales such as German. Stored numbers, index keys and expression evaluation then depend on where the server happens to run, and that cannot be right for persistent data or protocol replies.

The smallest fix is to reset only LC_NUMERIC to "C" right after the application object exists, because Qt would overwrite an earlier setting. Setting LC_ALL to "C" would also throw away LC_TIME, and regional date text is meant to keep following the environment. Rewriting every number conversion to be locale-independent would be wider and easier to get wrong. The setlocale call needs <clocale>. A test should start the server under a comma-decimal locale and check that a stored or returned number such as 1.5 round-trips with a ".", while a formatted date still comes out in the regional form.